The splitter widget's public constants, BarThickness and InitialPercent, are named like types or functions. They do not follow the k-prefixed constant style used elsewhere, so callers and tests reading TRzSplitter::BarThickness cannot tell at a glance that it is a compile-time constant. Bring the header's constants, and the comments that mention them, into line with that convention. Behaviour must not change: the bar stays 4 pixels thick and the division still starts at 50 percent.

The header declares two public static constexpr ints on TRzSplitter, BarThickness = 4 and InitialPercent = 50. percent_ is initialised from InitialPercent. The class comment and the SetPosition comment describe the limit as 0 .. height() - BarThickness and the bar as the next BarThickness rows. None of this is wrong in behaviour. It is only a naming mismatch with the constant style the project wants, where constants carry a k prefix.

I am renaming the members to kBarThickness and kInitialPercent. I am not moving them into an anonymous namespace in the source file, because the tests read TRzSplitter::kBarThickness to work out where the lower pane begins, so it has to stay public on the class. I am also updating the doc comments so they keep naming the real identifier; stale names in comments would mislead readers. The values stay exactly 4 and 50.

Every use has to follow. The implementation's HalfBar derives from the bar thickness and becomes kHalfBar. WholePercent becomes kWholePercent. The clamp in LimitPosition, the pane layout and the drag outline geometry all switch to the new name. The test file's own constants get the same treatment, and its includes get reordered while I'm there. Anything else in the project that refers to TRzSplitter::BarThickness probably needs a search too. Since this is a pure rename, the existing expectations should pin it down: the 357-pixel splitter puts the bar at row 178, the 457-pixel one at row 228, and ExpectPanes checks the lower pane at position + kBarThickness. No new test is needed beyond those still passing.